When emulation scaling pushes a record's scaled runtime sum to the top of the 64-bit integer range, the viewer's total runtime is unreliable: the value can overflow on its way into the total. The total should instead saturate cleanly at the largest 64-bit integer.

In ResultViewer::Recalculate, when the emulation factor is non-zero, each slot's RTSum is scaled, rounded with roundToInt64, and stored back as a double. The total is then updated from that double, cast back to std::int64_t, through saturatingAdd. The round trip is the problem. When the rounded sum sits at or near the maximum 64-bit value, the double nearest to it is 2^63, one past the largest int64. Casting that double back to an integer is out of range, so the result is undefined before saturatingAdd ever sees it. saturatingAdd can only protect the addition, not a value that has already been converted badly.

The fix is to keep the integer that roundToInt64 returns in a local, store its double form in RTSum for display, and pass the integer itself to saturatingAdd. I prefer this to clamping the double before the cast because it avoids a second conversion entirely and keeps the total exact. RT, RTSumChild and RTChild only feed doubles, so they can stay as they are. The test should give one record a runtime sum of 9000000000000000000 with a scaling setup. It should assert that loading succeeds and that totalRT equals the int64 maximum.